A preferences file whose lines end in a backslash is a trap for the start-up repair of unreadable preferences. The store reads a line ending in '\' as going on into the next, so 100,000 such lines in a row form one long chain. We want each of those lines left out on its own, with the readable keys before and after them kept. The repair must also stay fast: under a second for 100,000 such lines. The benchmark should measure this case next to the 3 GiB file and the tight-memory opens, so a slow or lossy repair shows up.

The old line reader followed a '\' past the line break as one line. The settings code is being changed so that a line whose first line has no '=' outside quotes ends there, and what follows is read again on its own. That new rule carries a cost risk. If finding where each line ends still walks the whole continuation first, a file of 100,000 chained lines costs a full scan per line, which is quadratic. The benchmark should show that cost plainly, so I am adding a case for it. A unit test with a handful of lines would not.

The case builds a file with a "[General]" section holding kept=1. After it come 100,000 copies of "a note of mine \" each followed by a newline, and then a "[test]" section with last=2. I time the construction of a Settings object, since the repair runs at the start. Then I list the sorted keys from Settings::dump(). The goal line asks for under 1 s, with kept and test/last kept. That pins down two things. The continued lines must not swallow the following section header. The mending must not drop the key before them.

One edge case comes from the earlier 3 GiB case. That file is set aside in the same second, under a name that this file's set-aside copy would also want. So I empty the store's own folder before writing the new file, in addition to the temporary directory that is cleared between cases. If the file cannot be written, the benchmark prints why and exits with 1, like the other setup failures. I also extend the header comment so the list of read bounds names this case.